The driver path tests hard-code UTF-16 text, using u"" literals and std::u16string. Production code such as the colour picker path lookup now works in the release's host text type and calls the matching Windows API. These tests therefore still assume one particular character width. If a release builds with a different host character type, they will no longer compile, or will compare the wrong types. The tests should express their paths and expected parts in the host text type so they keep checking the same splitting rules in any build.

The tests call split_driver_path with a UTF-16 literal and compare drive, dir and title against u"" strings. The length cases build folders and titles from std::u16string. The folder helper returns a backslash, n - 2 'd' characters and a closing backslash, so the whole folder is n characters. A folder or title of 255 must split, and 256 must not. These literals only line up while the path API takes char16_t. Neighbouring code is moving to host_string, host_char and the HT macro from platform/release/host_text.h. The colour picker lookup now uses GetModuleFileName and LoadLibrary on host_char buffers. I expect split_driver_path to follow, so its parts will probably be host_string too. Leaving the test on u16string would tie it to one build.

I'll include host_text.h. I'll wrap every literal and character in HT and build repeated strings with host_string(n, HT('d')) and host_string(n, HT('t')). Case::path becomes a host_string. I'm not adding a local typedef or conversion helper, because converting at the boundary would hide whether split_driver_path itself takes host text. Writing the test in the same vocabulary as the dialog and QV object tests keeps things consistent. The folder lambda grows to several lines to fit the longer expression.

The test must keep the same boundaries exactly. The split of "C:\Program Files\drivers\tarvo.v1.vrd" into "C:", "\Program Files\drivers\" and "tarvo.v1" should be unchanged. The 255 cases should split and the 256 cases should fail, for both folder and title. Only the character type changes, not the counts. I still need to check that split_driver_path's signature in driver_path.h accepts host text.